Today a demo's sync lines hold a hash over every field the replay trace shows. Adding a field to the trace silently changes that hash, and every recorded demo then goes out of sync. The trace should be able to grow freely while old demos keep playing in sync. A demo should record which hash it used and which game rules it was played under. A demo this program cannot reproduce should be refused with a clear message.

Right now world_hash() folds screens.state and then walks all of WORLD_TRACE_FIELDS. Number fields fold their value. List fields fold each non-empty item's length and values, then a -1 end marker. So the hash is tied to the trace: adding a field for debugging changes it and breaks every demo's sync lines. I want the hash to keep its own frozen field list per version, chosen by name from the trace. If a name is missing from the trace, that should fail to compile, not hash differently. Making WORLD_TRACE_FIELDS constexpr lets a constexpr lookup do that check. It calls a never-defined function when a name is missing. Simply copying the trace's current order is the obvious alternative, but it is exactly what fails now. The header declares WORLD_HASH_VERSION = 1 and world_hash_known(). world_hash(version) returns 0 for an unknown version, and its version argument defaults to the current one, so existing callers need not change.

Elsewhere, the recorder writes "# rules" and "# hash" header lines. The parser reads them and refuses demos with other rules or an unknown hash version, naming the recording program's version when it is known. demo_in_sync hashes with the script's hash_version. The screens header also moves from app/ to session/. Tests should check three things. The v1 hash of a known state must not change when the trace gains a field. A demo with an unknown "# hash" or "# rules" value must be rejected with that message. A demo without those lines must still play under rules 1.